Integer table variables are too strict today. A value stored as "12abc" or "2.5" is refused outright by TableGetIntVar, even though callers expect it to read like a base-10 strtol: leading white space, an optional sign, then digits, with anything after the number ignored. Text that has no leading number, or a number that does not fit in 32 bits, should still be refused and leave the output untouched.

ParseLong currently cuts the text to kMaxNumberText, trims it on both sides, drops one leading '+', and then demands that std::from_chars consume every remaining character. Any trailing junk fails the whole read, so "12abc" and "2.5" are rejected. I keep from_chars rather than switching to strtol. strtol needs a NUL-terminated copy of the string_view, and it clamps on overflow, whereas from_chars reports result_out_of_range, which I refuse directly. So I only skip leading white space myself and then accept wherever from_chars stops. Text after the number that is not just white space still succeeds, but it writes a DB_TRACE line so stored values that silently lose text can be found.

The sign needs care. from_chars rejects '+', so I strip it, but only when another character follows and that character is not '-'. That keeps "+-5" refused, and "+" and "-" alone still fail inside from_chars. Because the cut to kMaxNumberText still happens first, leading spaces count toward that limit. "0x1F" reads 0 and "2.5" reads 2, since parsing stops at the first non-digit. INT32_MIN has to parse, while 2147483648 must be refused.

The existing test that expected the bad and n variables to be refused now has to expect 12 and 2. I also add a table test that covers each of these cases and checks that a refused read leaves the output at its prior value.